If the main window is closed while a zip packing is still running, the packing carries on with no window left. It can delete the original files after packing, or try to report a failure, and nobody sees any of it. The program may also stay alive with no window. Closing the window during a packing should cancel it. Nothing should be packed or deleted out of sight, no message or finished result should appear afterwards, the folder should be left exactly as it was, and the program should not linger.

At present, TMainForm::shutDown stops the movie timer, closes media and disconnects things. It does nothing about background work. A packing started through ZipArchive runs on, with the delete-after option checked if the user chose it. When that packing ends after the window is gone, it deletes the originals or raises a failure message with no window to show it. I suspect the same holds for an archive extraction that FolderView1's Extractor is running.

The fix belongs in shutDown, because the close path already ends there. I will call ZipPacker->CancelAndWait() first and FolderView1->Extractor().CancelAndWait() next, before the timer and media teardown. Waiting matters. A bare cancel would let the worker thread keep touching files, or emit Finished into a form that is being torn down. Cancelling through the same Cancel flag the dialog's button sets means the packing takes the cancel path it already has, so it leaves no archive and deletes nothing. I have to check that CancelAndWait drops the progress dialog, clears Busy, and does not deliver Finished or a message afterwards. The test will expect exactly that.

The awkward case is a packing blocked inside Progress, or one that takes a long time between progress calls. CancelAndWait then waits for as long as the worker takes to notice the flag. A close with nothing running should return at once. I also want shutDown to cope with the packer being idle, since that is the normal case.

For the tests, the existing cancellation test already builds a slow packer. Its Progress callback spins until control.Cancel is set, which keeps the dialog up for as long as needed. I will move that setup, the dialog answer (Delete checked, OK clicked) and the wait for the visible dialog into one helper, startPackingThatWaitsForCancel, and use it in both tests. The new test, ClosingTheWindowCancelsARunningPacking, closes the form while packing. It checks that close() returns true, that Busy() is false and Dialog() is null right away, and, after a short qWait, that no Finished arrived and no message was shown. Last, it checks that the folder still lists exactly a.jpg, b.jpg and note.txt, so no archive or hidden part is left and no original is gone.

If the packing were not cancelled, that test would hang inside the spinning Progress, or it would see the jpgs deleted. Either way the test pins down the behaviour the user cares about.